The random valid account numbers used in tests only come in four forms: bare digits, dashes, plain spaces, and an uppercase "RS35" prefix. Real input is often pasted from web pages with non-breaking spaces and stray surrounding spaces, or typed with lowercase "rs35". The tests should cover these forms too.

Today `racun` builds 16 random digits, appends the two-digit check number from `kontrolni`, and picks one of four forms with `r() % 4`. It returns the bare 18 digits, a 3-13-2 split with '-' or with ' ', or the string prefixed with "RS35". Nothing exercises a non-breaking space, leading or trailing whitespace, or a lowercase country code, so any acceptance of such input goes untested. I'll add a fifth case for the web-copied form: one space before and after, and U+00A0 as the separator in the same 3-13-2 split. I'll also flip a coin between "RS35" and "rs35" inside the existing default case rather than adding a sixth case, so the prefixed form doesn't gain extra weight.

The NBSP is two bytes in UTF-8, so any byte-position arithmetic in the parser has to cope with it. The extra `r()` call in the default branch also changes the random sequence for a given seed. Whatever consumes these strings has to trim whitespace, treat U+00A0 as a separator and accept a lowercase prefix. That still needs a look. The test should pin down that every generated form is accepted and normalizes to the same 18 digits.